WaveletSynthesis refuses any output of two or fewer samples in either direction. Small images, and deep levels that shrink a dimension to one or two samples, therefore cannot be synthesised at all. A 2×9 or 1×1 output should be accepted and reconstructed losslessly, the same way longer levels are. Reads at more levels than the file holds (magnified reads) should also work. They are currently capped at 31 levels and can never use a negative skip. Only a truly empty output, no bands, or a bad rectangle should make the object invalid.

The constructor of WaveletSynthesis currently returns with an invalid object in several cases: outputWidth or outputHeight is 2 or less, bands is 0 or less, levels is negative, skippedLevels is negative, or levels is above 31. The tests reflect this. The lossless round-trip loop starts at width 3 and heights {3,4,5,8,13}. The rectangle test skips any step whose size is 2 or less. The refusal table lists 2×9 and 9×2 as invalid. Nothing in the lifting itself needs three samples. The symmetric extension that handles longer signals should handle one or two samples as well, and the existing inverse-step tests on short signals already exercise that path. So the size floor is a policy limit, not a mathematical one.

I'm relaxing the check to outputWidth < 1 or outputHeight < 1 and dropping the skippedLevels < 0 refusal. A negative skip then means a magnified read, with zero rows supplied for the finer detail bands the image doesn't have. The 31-level cap goes too. In its place a named limit covers the file's levels plus a magnification of up to 2^128, which comes to 255 + 128. Another option is to special-case tiny levels by copying subband 0 straight through. That would give different results from real synthesis and add a second code path. Treating every length with the same extension keeps rectangles consistent with the whole-image synthesis. The header comments have to change as well. The isValid comment should now say "empty output", and the constructor comment should describe the negative skip. Rectangle validation is unchanged.

For edge cases, the row cache and the per-level size halving (w+1)/2 must behave when a dimension stays at 1 across several levels. After enough levels every dimension reaches 1, and the synthesis should still reproduce the input. The source side probably needs a look to confirm it really does supply zero detail rows for a negative skip. Other callers may be written on the assumption of at least three samples, and they need a look too.

The tests should pin the following down. The round trip should be exactly lossless for widths from 1 to 19 and heights including 1 and 2, at 1 to 4 levels. Rectangles on 5×2 and 2×9 images should match the reference at every skipped level, with no size filter. In the refusal table, 2×9 and 1×1 should now be valid. Zero width or zero height should stay refused, written with last-column or last-row values of -1.